The CommandModeChecks test fixture has two statements, the workspace permission call and the empty-workspace assertion, whose line wrapping differs from what the project's formatter produces. This leaves formatter noise in diffs. They should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

In SetUp, the QFile::setPermissions call breaks after the path and puts the permission flags on continuation lines. In expectWorkspaceUntouched, the QDir chain with its entryList flags is wrapped inside EXPECT_TRUE's first line. The new end-to-end CommandModeConversion test uses the same setPermissions call, and there it is formatted with the flags aligned after the opening of the second argument. This fixture should match it, so running the formatter over the test directory produces no churn.

The fix is layout only. It keeps the same owner read, write and exec flags, the same AllEntries | NoDotAndDotDot | Hidden filter, and the same isEmpty check. I move EXPECT_TRUE's argument onto its own line so the three-flag filter fits on one line. There is no logic to test. The existing tests should keep passing unchanged, and the formatter's check should report this file as clean.